kvxctl's help shows Unix names on every system: /dev/ttyUSB0 ports, a '/dev/ttyUSB*' pattern and /srv paths. On Windows, cmd.exe does not strip single quotes, so these examples mislead. The help, examples and --port description should use each system's own port names, directories and shell quoting.

Today the cli code hard-codes the help text. The --port description says "a device path, or COM1 to COM19" and gives the pattern '/dev/ttyUSB*'. The command footers mix /dev/ttyUSB0 with COM1, and kPortVariable describes KVXSETUP_COMn unconditionally. I could scatter #ifdefs through the cli files, but the serial port layer already has a per-system definition behind MakeSerialChannel. So I'm declaring a PortNaming struct and ThisSystemsPortNaming() next to it. It holds an example port, a second port, a pattern quoted for the usual shells, an update directory, a phrase for what --port takes, and the KVXSETUP_COMn meaning. Each system's source fills it in. On Windows the COMn meaning is empty, because COMn is a real port there, so the help must drop that environment line entirely.

Other changes go with this. The help's wrapped KVXSETUP_COMn text is built from the struct. The Windows ExpandPortPattern strips a surrounding pair of single quotes. The C runtime must not expand wildcards before kvxctl sees them. The Unix source probably needs its own definition too. A Wine test should check three things: "help update" shows "COM*" in double quotes and no /dev/; a single-quoted port still opens; and 'COM*' reaches kvxctl unexpanded.